The customer history window mislabels several kinds of entries. Imports, undone imports and merges all show up as "kaydedildi", so a shop cannot tell what actually happened to a card. The "put back" button works only on plain saves. The history should name each kind of event in Turkish words. It should also let a field value that a merge replaced be restored, the same way a saved value can be, so that a wrong merge can be partly undone.

Today whatHappened in the history window compares the stored kind against History::kAdded, kDeleted, kRestored and the two Outreach kinds, and treats everything else as "kaydedildi". Import lines, undone imports and merge lines therefore all look like saves. lineChosen enables put-back only when the kind is kSaved, the field is non-empty and the field is not "Resim". I will turn the word mapping into a lookup table from the UTF-8 kind to the Turkish phrase, with "kaydedildi" as the fallback. I am converting with fromUtf8 because the stored kinds can hold non-ASCII words, and a QLatin1String comparison would probably break on those.

Put-back should also accept kMerged. A merge line may carry a bookkeeping field, such as the merged card's number, that is not a real column, and an import line carries its file name. So a non-empty field is not enough; I will require that customerTableDef().indexOf(field) finds a column, and keep excluding "Resim" because a picture is kept only as a digest. The test builds six lines, two of them merges and the rest an import, an undone import, a restore and a save, with "Aktarma" and "Birlesen" as field names that are not columns. It checks the word and label shown in columns 2 and 3 for each line, and checks that only a merged Tel1 enables Button1. A saved "Resim" line must stay disabled, and an undone import or restore must stay disabled even when the field is a real column.